The bench session still sets the account server address through the process-wide GlobalConfig statics and logs in through the HttpManager singleton. Across the project, those globals are being replaced by the shared AppServices registry. The bench session should take its base URL and HTTP access from that registry too, so it keeps working and stops depending on the old global configuration.

Right now BenchSession::start writes the account API base plus "/ssr" into GlobalConfig::baseUrl. It then calls HttpManager::getInstance().login with the stored email and password. On failure it finishes with "login failed: " and the message or error text. On success it moves on to selectLine. The tests that drive the HTTP manager now set AppServices::accountServer().baseUrl, and where they use the shared manager they reach it through AppServices::http(). Token and line keys have moved to preference_key constants. So the GlobalConfig header is on its way out, and this file would otherwise be left behind on it.

I'll swap the include for backend/account_server.h and add shell/app_services.h. I'll set the base URL through AppServices::accountServer() and call login on AppServices::http(). The callback logic and the failure text stay exactly the same. Only the plumbing moves, and the lambda gets reflowed. The ordering still matters: the URL must be set before login, because every request of the manager resolves against it. One integration test already checks that AppServices::http().baseUrl() matches accountServer().baseUrl, which is the property this code relies on. Any other remaining GlobalConfig users probably still need a look.